When a kernel can evaluate a batch of points, each under its own preparation, a call whose parameters hardly repeat is still routed through the per-call store of kept preparations. That bookkeeping costs time and saves nothing, because nearly every element brings new parameters, and each preparation's logarithms and log-gammas are computed one at a time. Kernels whose preparations can share a log-gamma table across a call also do not get that table on the per-element path. I want these calls, such as fully vectorised parameters, to run noticeably faster, with every result exactly as it is today.

Today `rarely_repeated` returns false whenever `AT_POINTS` is set, so a kernel with `at_points` always goes to `varying`. There the `Cache` looks up or builds a preparation for each element, and `Batch` gathers points with their cache slots and hands them to `at_points`. When the first TRIAL elements show almost no repeats, every lookup misses, and each miss calls `Prep::prepare` on its own with scalar logs and lgammas. The per-element path in `varying` also calls `at_point(..., nullptr)`, so a preparation with a shared log-gamma table gets nothing to share.

I will drop the `AT_POINTS` exclusion from `rarely_repeated`. It still refuses preparations that are not trivially destructible, since those own memory and reuse saves the most. For at_points kernels in a rarely repeated call of at least SMALL_CALL elements, I add a `fresh` path in place of the cache. A `FreshBatch` collects up to BLOCK points and stores their parameters column by column. It compares each point's key only with the previous point's key, so consecutive equal parameters share one preparation. At evaluation time it builds all of the batch's preparations together, through `prepare_n` when the kernel has one, otherwise with `prepare` in a loop. It then calls `at_points` with the slots. Comparing only with the previous point is deliberate: a full lookup is exactly the cost I want to avoid, and runs of equal parameters are the cheap case worth catching. Calls below SMALL_CALL keep the plain element walk, because batching would not pay there.

Rows of at least LONG_ROW elements on which no parameter moves still get one preparation in both `fresh` and `varying`, through `one_preparation` except for the shared-state case below. I factor that test into `fixed_row` so both paths use the same rule. Invalid parameters, and points whose load fails, become NaN before they reach the batch. This matches what `at_point` does today, so results should not change.

For the shared state, `Loop` takes `Shared` from `SharedOf<Prep>`. One instance lives per call in `varying`, and one per batch object, which is one per call. A second `at_point` overload passes it to `prep.at(x, shared)` when `HasShared` holds and falls back otherwise. `points_at` passes `&shared` to `at_points` only when `HasSharedAtPoints` says the kernel accepts it. On fixed rows in an unbatched `varying`, a shared-state preparation goes point by point through the new overload, not through `one_preparation`. Wherever a kept preparation is used on the unbatched paths, I call `cache.account(slot)` for kinds with `HasKeptBytes`, to keep memory-owning preparations within their budget. That traits machinery and `account` belong in the preparations header and still need to be written or checked there.

The kernels need their part too. The binomial mass gets `prepare_n` with its logs and lgammas in columns, plus an `at_points` that takes the table. The normal-like densities and the gamma probability get `prepare_n`, and the gamma probability also gets `at_points`. `FreshBatch` keeps a vector of BLOCK preparations, so `Prep` must be default-constructible. I should confirm that for every kernel with `at_points`.

Tests should compare the new paths with elementwise results for every kernel that gains `prepare_n` or `at_points`. They need to cover all-distinct parameters, runs of equal parameters, NaN or invalid parameters mixed into a batch, failing point loads, batches that end partly filled, long fixed rows inside a rarely repeated call, and calls just below and at SMALL_CALL. Results must match bit for bit after canonicalisation, in both log and non-log mode.